At the fastest settings a remote invocation's reply comes back within some tens of microseconds. Yet the calling thread always goes to sleep on the condition variable and pays a full wake-up on top of the round trip. Fast calls should return without that extra sleep-and-wake delay.

Today `invoke` sends the request and then takes `_replyMutex` at once. It waits on `_replyArrived` in 1 ms steps until `_replyCounter` matches its counter or the time-out passes. `receive` fills the reply slot under the mutex and calls `notify_all`. Even when the reply is almost immediate, the caller has already blocked, so the futex wake-up is added to every round trip. For the fastest settings that cost is comparable to the round trip itself.

I want to spin briefly before sleeping, but spinning on the mutex-guarded slot would mean locking in a loop. Instead I add an atomic `_replied` that `receive` stores once the slot holds the reply, before notifying. It starts at 0xFFFFFFFF like `_replyCounter`. `invoke` polls it for at most `kReplySpin` (50 µs), measured from the same `start` it already takes. It then falls into the unchanged locked wait, which still checks `_replyCounter` under the mutex. The atomic is only a hint, so a stale or mismatched value merely costs the spin. The spin is bounded and short, so slow settings pay at most 50 µs of CPU per call. A benchmark should compare fastest-setting p50 against the plain ping-pong anchor.